A marked store file puts its history mark last, after every other setting. A backup that needs only the mark must therefore read through the whole file, and a shop's store can hold years of records. I want a new store's file to begin with the mark, followed by the other settings in their usual order. A store that gains its mark when it loads should also get it at the front, with nothing else moved or changed. That way a backup can stop reading almost at once, however large the store has grown.

The test that checks a freshly set-up store's file walks its keys in order and compares them to a fixed list. Today that list runs from tindrel.business_name through tindrel.first_run_completed and ends with tindrel.store_history. So a new store writes its mark last. Any reader that wants only the mark, such as a backup deciding what history a file belongs to, probably has to get past every other member first, including the large record members.

The fix is to write the mark as the first member of the file and leave everything else where it was. I prefer this to keeping the mark somewhere else or teaching the backup to search the file in some cleverer way. The file stays a single ordinary document with the same members, and a reader can stop as soon as it has the first member. In this test file the expected list therefore becomes tindrel.store_history first, then the same nineteen keys in their old order. I add a short comment giving the reason so the order is not later "tidied" back. The nearby data row for "a shop restored before its set-up" only gets reflowed by the formatter; its bytes and its expected result stay the same.

The edge cases sit mostly with stores that get marked at load. These include an old shop with no mark, a store reduced to its first-run flag, a mark edited into a number, and a mark emptied by hand. Each should end with a fresh mark at the front and the rest of the file unchanged. A store whose first member is thousands of sales records, or that holds a member from another program with nested values, must keep those bytes intact after the mark. The writing code, and probably the backup's reading of the mark, still need a look to make sure they agree on this order.

Tests should pin down the exact key order of a new store, which this one does. Beside it, a load test should check that the file starts with the mark and that what follows is byte for byte what came before. It should include a store with large records ahead of short members, so that a mark merely appended or sorted into place would fail.